Saving a private file fails whenever more than one level of its folder is missing. On a fresh account the cache home often does not exist yet, so the first save fails. Saving should create every missing folder along the path, each readable only by the user.

Right now `replace_private_file` takes the parent with `parent_of(path)` and makes one `::mkdir` call at 0700, accepting success or EEXIST. When an ancestor is missing, that call fails with ENOENT and the whole save returns false. A first run with no cache home is probably exactly that case, since the program cache folder sits several levels below it. I'll add a recursive helper in the anonymous namespace. It first tries the folder itself, gives up on any errno other than ENOENT, builds the parent, then retries.

I'm choosing this over splitting the path on slashes up front. Trying the leaf first keeps the usual case to one syscall, and reusing `parent_of` gives a natural stopping point: if the parent equals the folder, as at "/", the recursion stops rather than looping. The retry still accepts EEXIST, so two writers racing to create the same folder both succeed. Each created level gets 0700, though the process umask may still narrow that. A test should save under a temporary root with two or three missing levels, check that the file lands there, and check that each new folder's mode is 0700 under a zero umask.